The grid's in-place editor handles classic edit masks (pictures such as "!99/99/0000;1;_") by converting them to a QLineEdit input mask. That conversion only approximates the picture. The save-literals flag is ignored. The grid receives the raw on-screen text, with literals and blank characters in it, instead of the value the mask stands for. A cell's existing text is forced into the mask by Qt's own rules. The editor should honour the picture fully: show the mask's edit text, hand the grid the mask's value, and keep literals in place while typing, deleting and pasting. It should also report where an incomplete entry first fails.

Today SetEditMask runs the picture through EditMaskToInputMask and calls setInputMask. That helper maps each classic mask character onto a Qt one. Required and optional digits swap ('0' becomes '9'), 'L' becomes 'A', and so on. It drops '!', turns '_' into a space, and keeps only the blank character from the ";save;blank" suffix. The save flag in the middle is thrown away. OnTextEdited then passes the line edit's text straight to FGrid->SetEditText. With a "00-00;0;_" mask the grid therefore receives "12-31", not "1231". Nothing in the editor can say whether the entry is complete or where it first breaks.

The cause is that Qt's input mask is a different model, not a dialect of the same one. It has no notion of a stored value apart from the displayed text. It fits incoming text with its own rules, and its blank and literal handling differs. Adding more cases to the translation table would not fix any of that. So I will drop the conversion and keep the line edit unmasked. The mask logic moves into an owned mask object that operates on the editor: setting the picture, setting and reading the value, typing text, backspace, delete, and the first invalid position. The editor exposes ValueText, SetValueText and InvalidMaskPosition over it. Without a picture these simply fall back to text() and setText.

Keys go through a single MaskedKey step. It applies in all three places where the editor forwards a key to QLineEdit::keyPressEvent: the remapped-character path, the normal path, and TypeChar. Backspace, which also arrives as "\b" from TypeChar, goes to the mask's backspace. Delete goes to its delete. Paste types the clipboard text through the mask. Cut copies the selection and then deletes, but only when there is a selection. Printable characters are typed through the mask. Anything else returns false so QLineEdit keeps caret movement and the rest. When the mask reports a change, I mark the editor modified and call OnTextEdited. OnTextEdited now ignores its argument and sends ValueText() to the grid. The existing CanEditModify gate for paste and cut still runs before any of this.

The length limit needs care. A mask's edit text holds one character per position, literals included. While a mask is active, the QLineEdit limit must therefore be the mask's length, not the grid's edit limit. SetEditMask re-applies SetMaxLength for that reason. In UpdateContents, the cell text has to be set last, after the mask and the limit, and through SetValueText, so the value is laid into the mask rather than pasted in as raw text.

The new DB grid in-place editor also changes its own text when a value is taken from a drop-down. It needs a protected EditorTextChanged that marks the editor modified and reports to the grid the same way typed text does. The header comment should list the fuller picture syntax, and the EditMaskToInputMask declaration goes.

Tests should pin the following. inputMask() stays empty. A cell text that does not fit, such as "r1c1" under "00-00;0;_", shows as "_1-_1". Typing "12x3" skips the refused 'x' and gives "12-31", with "1231" reaching the grid. With ">LL-00;1;*", "ab" becomes "AB-**". Backspace blanks a letter but keeps the '-', and the invalid position then reads 1. Delete at the start clears the field, and an empty entry reports -1. Pasting "xy42" yields "XY-42" as both text and value, because the save flag keeps literals.